The daemon test fixture considers the daemon ready as soon as its socket file appears. A test that sends SIGTERM or SIGINT right after start-up can kill the process before signal handling is installed, so the exit status is flaky. Start-up should wait until the daemon is actually serving requests.

Right now the fixture starts the daemon with the socket, dir and networksetup arguments and then calls waitForFile on the socket path. The file can exist before anything accepts connections. The signal watcher probably comes up only once the accept loop runs. Until then, SIGTERM and SIGINT keep their default action and end the process outright. A test that checks a clean exit status after a signal can therefore race start-up.

A bare file check cannot close that gap. I'll add waitForSocket to serviceProcess. It polls unixConnect every 10 ms until the connect succeeds or the limit runs out, with the same 20-second default as waitForFile. A successful connect only proves the socket is listening, though, not that the accept loop has started. So the fixture also sends a status command and asserts that the reply begins with {"ok":true. A reply means the loop is serving, and so the watcher is in place. waitForFile stays for tests that need plain file checks. Its comment gets reworded so it no longer mentions the socket.